Loading or adding a large folder download into the transfers page is slow. The tree view gets notified of every single cell change on every new row, and with thousands of rows in a row that cost adds up. Each row should reach the view once, already filled in and coloured by its status. Status updates that change nothing should not notify the view at all.

Today AddFileRow constructs the file row with the folder row as its parent, so the row is already in the tree when its file and size texts are set. MakeDownloadRow then calls StatusChanged, which sets the status text and clears the place cell, and clears the ETA and speed cells unless the entry is running. Paint colours every column. Each of these calls is a change the view hears about when it alters a cell. For a folder download with thousands of entries this multiplies. Paint already skips rows that are already in the right colour; the texts have no such guard.

I'll let AddFileRow take an optional status and its shown text, and build the row detached. I'll fill in the file, size and status texts, paint it, and only then add it to the folder row with addChild. A detached row has no treeWidget, so Paint needs an overload that takes the column count explicitly. I'll pass m_tree->columnCount() there, because the item's own columnCount would miss the empty columns. I'll also add a public static SetText that sets a cell only when its text differs, and use it in StatusChanged and ShowAggregate. An empty status must still leave the row uncoloured. A test should check that a new download row carries the right status text and colour, and the select-and-remove bench should compare the page's share of the time fairly against bare Qt.